Two buttons in the main window share the Alt+A mnemonic, so pressing it only moves the focus between them and never presses either. Every button's Alt key should be its own and should press that button. The status line, which the tray's tooltip also shows, has two gaps. While the failure pop-up waits, it does not show the pass being alerted about. When an e-mail alert fails, nothing says so or why. The status line should tell the failed mail alert and its reason, and keep it until the next pass replaces it.

The current tab-order test settles for the clash. It presses Alt+A twice, expects the focus to land first on IDC_ADD and then on IDC_ABOUT, and checks that no call was made. That is Qt's rule for an ambiguous mnemonic: it cycles focus and activates nothing. So a user reaching for a button by keyboard has to press the key again and then press Space. I want the test to fail on any shared key. I will collect the letter after the first '&' in every QAbstractButton's text under the dialog, lower-cased, drop the empty ones, and require that removeDuplicates finds nothing. A literal "&&" would probably yield an empty or wrong letter, so that extraction is worth a second look. The failure message should list the keys so the clash is easy to spot. Which button gives up which letter is decided in the dialog's resources, and that still needs checking. To prove a mnemonic now presses rather than focuses, Alt+L should load a list, which shows up as a file request on the fake prompts.

For the status line, RaiseAlerts currently goes straight to the notification and the alert dispatch. The pass that triggered the alert is only told afterwards. Refreshing the status first means the line is current while the pop-up blocks. A test can catch this by hooking the fake prompts' onMessage and reading Status() at the moment the pop-up appears. After two failing passes in a row, that snapshot should contain "Failing for 2 passes in a row."

The mail failure is the deeper part. The sendMail service returns nothing today, so the window cannot know how the dialogue ended. I would rather have the dialogue return its outcome as a string, an OK value or the reason it failed, than invent a side channel. That keeps the service a plain function a test can fake. The recovery notice's service gets the same treatment. The window can then put the reason after an "E-mail alert" name in the status line. This changes the fake in the test where the mail blocks until released: it must now return something, and "OK" probably matches the success value.

The new test fakes a mail that always answers "Failed to connect to SMTP server". It turns on the pop-up and e-mail alerts, starts monitoring, and fires the timer twice with outcomes {0, 1}. After each pass it waits until the status ends with "failed: Failed to connect to SMTP server.". The mail runs on its own thread, so this has to be a qWaitFor and not a direct check.

Finally it sets all outcomes to 1 and clicks Ping Now. The status must no longer mention "E-mail", because the failure is meant to last only until the next pass replaces the line, not forever. The old mnemonic test's name changes to match what it now pins down.